When two windows of the scanning program write into one station log, their lines interleave, and the report turns that mix into batches that never happened. For example, an error count that goes back shows up as a restart plus a new batch. Such lines should make no batch. The report should instead say on standard error, per station, where the shared stretch starts and how far it runs, and count those lines in the station summary. Ordinary gaps, where a count jumps ahead because a line is missing, must still stay within one batch.

Today the report reads every line, oldest first, as coming from a single window. When an error count goes back, the current expectations accept it as the end of one batch and the start of another. The log of a good line A, an error 1, and then a double click error 1 becomes a restart batch for A and an open batch with no reference and one double read. Nothing in that log supports either batch. It is what two windows sharing one file look like, and the report presents it as real production.

The rule for what one window cannot produce comes from the counts. A good count or an error count that repeats or goes back cannot come from one window. Neither can a good line of a different scan inside a batch that already has its reference. A count that jumps ahead is different: a deleted archive or a failed write can drop a line. So I want a test where good 2 and 5 on A, with errors 2 and 4, still produce one open batch with 2 good and 2 mismatches. That keeps the new check from eating honest gaps.

The hard part is where the shared stretch begins. When the conflict shows, the open batch may have started only because a count-1 good line ended the one before it as a restart. That restart was probably the second window starting up, so the batch it ended has to go into the stretch as well. Two of the cases pin this. In the first, two windows scan A in step (1, 1, 2, 2) and no batch comes out. In the second, the log runs Z, reset, then A 1 and 2, B 1 and 2, A 3. The stretch must start at the first A line, 10:00:03, not at the B restart. The Z batch that the reset closed stays. The stretch ends at an end line, the exit at 10:00:08, and it counts that line: six lines from 10:00:03 to 10:00:08. After the end line, one window is assumed again, and the next batch is numbered on from the last real one. In the second case that is serial 2 for C, starting 10:00:09. A separate case, with an exit, A and B in conflict, a reset, and then C, checks that C gets serial 2 and starts at its own first line.

The message should point a person at the file. It names the station, the log, and the line number as counted in the file. The log is written newest first, so the 10:00:03 line is line 7. It also gives the start time and the line count up to the end time. The summary gains a count of shared lines and of stretches, after the unreadable count, and it keeps its existing wording so scripts that read it still match.

Other parts follow from this. The board probably needs a shared tile state beside the others, and the page's state list is where it goes. Times become a structured value carrying text and seconds, so the board tests change to read the text. One board case used a line count that went back, which now reads as shared, so it needs a line that stays consistent.

While touching the pending-file test, I also want its summary checked. A line cut short by a crash, or torn inside a character, should count as exactly one unreadable line. The other recovery cases should count zero. That guards against the new accounting counting a recovered line twice or losing it.